The vendor logo in the editor's bottom-right corner is drawn in the editor's grey, but it sits over the synth panel. It should be drawn in the panel's grey, like other artwork over that panel, so the corner matches its background.

The asset table pairs each SVG with a placement and a fill colour. The radio icons use editorGrey, and the vendor logo entry also uses editorGrey. Its Placement::scaled puts it in the bottom-right corner, 100 by 35 in from the edges at 0.22 scale. That spot lies over the synth panel, not over the bare editor background. So its tint is keyed to the wrong surface and probably looks out of place against the panel.

The fix is to give the logo entry panelGrey. I leave the placement and scale alone, because only the colour is wrong. I also update the comment to say the logo sits over the synth panel, so nobody "fixes" it back to editorGrey. I should check that panelGrey is defined in this scope alongside editorGrey. A quick visual check at different editor sizes should confirm the logo's colour fits the panel beneath it.